The archive service has a writer thread and a pusher thread that each open their own connection to the local SQLite archive. When both open it for the first time at once, each can decide the file is new and set it up, so they can clash over creating the file. Separately, a snapshot write can fail outright when the pusher removes a batch from the queue partway through the writer's transaction, because SQLite refuses rather than waits. Snapshots should not be lost to either race, and a user's first archive should be set up exactly once.

Today OpenLocal takes the path and, when the thread has no CArchiveDatabase yet, creates the user's data folder and opens the file. The writer in WriteBatch and the pusher in Push both call it independently with no coordination. So on a fresh user the two threads can each find no file and both go through first-time setup. WriteBatch then writes through ArchiveBatch or ArchiveAndQueue. On failure it drops the handle and the CArchiveDatabase so the next call reopens, and it returns false, so that snapshot is lost.

The open race needs a lock shared by both threads, and STShared is the natural home since both already hold a reference to it. I'll add a mutex there and change OpenLocal to take STShared instead of the path. That lets it read m_strLocalPath and take the lock itself, so no caller can forget it. The lock covers only the not-yet-open branch, from folder creation through opening, and already-open calls stay uncontended. It is a separate mutex from m_reportMutex, which keeps its own comment about posting never waiting.

The write failure has a different cause. The writer's transaction reads first and then writes. If the pusher commits a removal from the queue in between, SQLite can't upgrade the read lock and fails at once instead of waiting out a busy timeout. A busy timeout doesn't help here, so the simplest fix is to try the whole write once more. I'll rename the current body to TryWriteBatch and make WriteBatch call it, then on failure clear the failure string and call it a second time. The failed first try has already dropped the connection, so the retry also reopens the file, which is harmless and also covers a vanished file. I'll keep it at one retry, not a loop, so a truly broken file still reports promptly. Clearing the failure matters so the reported message comes only from the second attempt.

Edge cases. A retry of ArchiveAndQueue after a failed transaction must not double-queue, which holds only if the first attempt rolled back fully; I should check those functions. The pusher's own failures aren't retried here. It already has its own retry timing.

Tests should cover two threads opening a missing archive concurrently, with only one setup and both connections usable afterwards. They should also cover a write overlapping a queue removal still landing the snapshot, with exactly one copy of it queued.